Files found by the zero-run rule are sized wrongly in two cases. A file smaller than one sector is never closed in its first sector, even when its data already meets the type's minimum, so it runs on into later sectors. UTF-16LE text that starts with a byte order mark is cut one byte short, losing the zero high byte of its last character. Both should come out at their real length.

Today CalcRawSize in ZeroRunRawFileInfo ends a file short of the cap only when the sector ends in at least 8 zero bytes and the sector's start offset p is already at or past m_startOffset plus m_rule.minimum. For the first sector p is 0, so the data inside that sector never counts toward the minimum. A short file that ends there is skipped and closes at a later zero-ended sector, or at the cap. I want to measure the data with Binary_Compare first and compare p plus that data length against the minimum. Then a short file ends in its first sector, and a sector whose data falls short of the minimum still continues. The cap check and the clamp to p + sectorSize stay as they are, so the added bytes never run past the sector.

For UTF-16LE, Binary_Compare probably stops at the last nonzero byte. The final character's zero high byte is then dropped. I record on the first sector (p == 0) whether it opens with FF FE, and if p + data is odd I add one byte. The flag is set only when the first sector is seen. The gzip info probably falls back to this rule, so it gets the same behaviour. Tests should cover a sub-sector file that meets its minimum, one that does not, a BOM-prefixed text ending on an odd byte, and the cap still taking priority.